Opening a recipe file today reads the whole file into memory, however large it is. A huge file, or a device or pipe picked by mistake, can exhaust the panel's memory. Such files should be refused rather than cut short, and the operator should see why. The same applies to auto-start and the command-line compiler.

Right now readRecipeFile opens the file and calls readAll. Nothing bounds that read, so a multi-gigabyte file or an endless device fills memory before anything checks it. The file's reported size is no help either, because a pipe or device reports 0. So I read at most one byte past a byte cap. That is enough to tell an oversized file from one that fits, and it never holds more than that in memory. I also cap the line count, since many short lines cost far more as a QStringList than as bytes. A file that ends in a newline must not count an extra line.

For these refusals, the caller needs a display line, not the generic opening error. So I add an optional refusal out-parameter; an empty refusal still means the file could not be read. loadRcp, prepareAutoStart and the command-line tool each pick between the two messages. The command-line help text has to describe the new exit cause. Tests should pin down that the file is neither loaded nor truncated, the exact display text, and that no "Error opening file" appears.